When someone edits a design in the main window, nothing connects a change in the design to the control that caused it. A combo pick, a slider drag, a checkbox, a menu command, a slot drop or a history-notes edit just runs its handler, and afterwards nobody can tell which action a change came from. Every user action should run as one named action, labelled with the caption the user sees ("Chassis Type", "Armor Points", "Save As" and so on). One action that fires several handlers, such as a slider's change and mouse-up, should still carry a single label.

Today the handlers in this file are plain Qt slots. ComboChassis_Click, ComboType_Click and the other combo handlers read the current index, return early when it is negative, and otherwise write into ctx_.design and refresh. The movement sliders go through MoveSlider_Change(k) and MoveSlider_MouseUp(k), with thin wrappers such as Slider4_MouseUp calling in with a fixed k. Armor has a separate change handler and mouse-up handler. None of them marks where a user action begins or ends, so whatever later inspects changes to the design has no name to attach them to.

My plan is to open a scoped object at the top of every handler, constructed from the form's tracker (*gestures_) and a short display name. I prefer scoping over explicit begin/end calls. Many handlers leave early on an index below zero, and Qt signals often re-enter each other: a slider fires its change and then its mouse-up, and MQuit_Click calls close(), which runs closeEvent. A destructor ends the action on every path. Nesting should then collapse into the outer action, although how the tracker treats an inner scope still needs a look. I put the scope before the index check on purpose. A handler that returns without doing anything still counts as a user action, and the scope ends cleanly on that early return.

The names match the captions the user sees, not the method names. The four movement sliders share one pair of handlers, so I need a small lookup from k to "Ground Speed", "Jump Capability", "VTOL Speed" or "Underwater Speed". The shared handlers only ever see 1 to 4, but the lookup checks k >= 1 && k <= 4 and falls back to "Movement" rather than indexing out of bounds. ArmorSlide_Change and ArmorSlide_MouseUp both use "Armor Points". That way the live drag and the release read as the same action, and ArmorSlide_MouseUp has to grow from a one-liner into a body. The checkboxes get names too: ChkConfig_MouseUp is "Configurable" and ChkEnhanced_MouseUp is "Enhanced Imaging".

The same treatment has to reach every other entry point, or some actions will go unlabelled. That means the menu commands (New, Open, Save, Save As, Export, Quit, and Close for closeEvent), the name and model text edits, the page tab, and startup in Form_Load. It also covers the equipment page lambdas and Add/Remove/Clear, and the slot page clicks and drops. The slot code lives in free functions, so MainForm needs a public Gestures() accessor. Drops get a per-location name with a bounds-checked fallback of "Drop". HistoryForm is built separately, so it takes an optional GestureTracker* in its constructor and opens its scope only when that pointer is non-null. Every caller that constructs HistoryForm needs a look to pass the tracker through.

A few edges need care. The lambda for OptTypeGroup fires for both the button that gets unchecked and the one that gets checked. The scope should open only on the checked side, so one click produces one action rather than a stray empty one. Slider4_MouseUp and the other wrappers need no scope of their own, because the shared handler already opens one with the right name.

Tests should pin down several things. Each handler, when triggered, runs inside an action carrying its expected name. A slider's change followed by its mouse-up gives "Armor Points" or the correct movement name every time. A handler that returns early on index -1 still opens and closes its action. MoveSlider_Change with k outside 1 to 4 is labelled "Movement". HistoryForm built without a tracker still saves the notes and closes.